Scanning an archive is slower than it needs to be. Every record read during a scan is copied out of the read-ahead block into a fresh Record, and the block itself is reallocated on every refill. Most callers, such as counting imminent deadlines or building list lines, only look at a few fields. Scans should visit records without a per-record copy, and refills should reuse the same memory. Existing scan callers must keep working unchanged, and the texts read must match what a Record returns, even on damaged bytes.

Right now ArchiveFile::read checks the bounds and refills m_ahead when the current position is outside the buffered block. It refills by assigning m_file.read(bytes), which gives a new QByteArray each time. It then returns a Record built from m_ahead.mid(...), so each record costs an allocation and a copy. Archive::scan calls read() in a loop, so a full scan allocates once per record and once per block.

I'll move the bounds check, the refill and the index advance into a private next() that returns a pointer into m_ahead. read() keeps its meaning by copying recordSize() bytes from that pointer. A new readView() wraps the pointer in a RecordView. For the refill I resize the existing buffer and read into data(), so the memory is reused. I clamp a negative return to zero before resizing, so the existing "m_ahead.size() < size" check still fails cleanly. scan stays as a thin adapter over a new scanViews that calls view.toRecord(), so old callers keep their behaviour. A view is only valid until the next refill, which is fine as long as visitors don't keep it. The deadline listing code moves to views, and hasStatus can drop its trimming if view text comes back already trimmed, which I still need to confirm.

Tests should check two things. First, views stay correct across several read-ahead blocks, and an incomplete last record is not visited. Second, view text equals Record text for every field of every layout, including odd length bytes, stray bytes after the text, and non-zero reserved blocks.